Every command-line tool here spells out its options twice: once in an options table, and again in a switch that copies each parsed flag or value into the command struct. When someone adds an option to zmrcheck, they have to edit both places. Forgetting the second one compiles without complaint and silently drops the option. Each option's table entry should be the single place that says where the option lands, and the shared parser should fill it in. Behaviour must stay exactly as it is: same flags and values, help and version output, the "goes with --find" error, and exit outcomes.

Right now `run` parses argv against a global `CHECK_OPTIONS` table and then walks `line.options` with a switch. HELP and VERSION print and return `CheckOutcome::OK`. FIND sets `command.find` and skips the `find_only` bookkeeping. RECORDS, QUIET, STATUS and JSON each set their field, then fall through to record the first such option's spelling in `find_only`. Most of that switch is mechanical copying that just repeats the table. The option parsing shared between tools is the natural place to do the copying: when it accepts an option, it can write through a pointer to a bool or a string that the spec carries. The boolean options point at `command.find`, `quiet`, `status_only` and `json`. `--records` points at `command.records`. Help and version carry no target.

The spec now holds pointers into `command`, so it can't stay a namespace-level constant. I'll build it inside `run` after constructing `command`, which means `command` is initialized before parsing and gets `operands` afterwards. I considered per-option callbacks instead, but they would bring back the same per-option code in a different place. Plain pointers cover everything zmrcheck has. Values that need checking, like the batch tool's `--jobs`, can keep a null target and still be handled in the loop.

What stays in the loop is help, version, and the `--find` dependency. I need to keep the old semantics exactly. Help and version still return as soon as they are met in the list, before the `--find` check. Since they have already returned by the time the condition is evaluated, excluding only FIND from `find_only` leaves exactly RECORDS, QUIET, STATUS and JSON, as before. `find_only` still takes `option.spelled`, so the message names the option as the user wrote it. Fields are now written during parsing rather than afterwards, but every path that writes them ends either in TROUBLE on a parse error or in the same final state. A repeated `--records` still ends with the last value. The batch tool's `read_command` gets the same treatment, and its JOBS parsing stays in its loop.

Tests should cover these cases:
- each flag, short or long, sets its field.
- `-d`/`--records` stores its argument.
- `--quiet` without `--find` gives "option '--quiet' goes with --find" and TROUBLE.
- `-f` with those options is accepted.
- `--help` after another option still prints usage and returns OK.
- operands are carried through unchanged.